In the user-records test about the last holder of the Security right, the conditional that saves carl guards a multi-line ASSERT_EQ without braces. One EXPECT_EQ on anna's rights is also wrapped where it would fit on one line. The style should match the project's brace and formatting conventions so the test reads cleanly and stays robust to edits.

In the parameterised test, `if (c.carlHoldsIt)` guards a three-line `ASSERT_EQ(saveUser(...carl...))` with no braces. That works today, because the macro expands to a single statement. Still, a brace-less body that spans several lines is easy to misread. If anyone later adds a line under it, that line runs unconditionally. gtest's ASSERT macros also expand to if/else forms internally, so wrapping them in braces avoids any dangling-else surprise.

I'll add braces around the carl branch. I'll also join the `EXPECT_EQ(readUser(...)->rights, QSet<QString>{security})` call onto one line, since it fits the formatter's width, and keep the `<< "nothing was written"` message on its own continuation line. Behaviour doesn't change: carl is still saved only when `carlHoldsIt` is set, and the same assertions run. No new test is needed. The existing cases, with carl holding the right and without, should still pass exactly as before. I'll probably check whether other brace-less multi-line ASSERTs in the file deserve the same treatment.